Several test files and a header are out of step with the project's standard formatting. Some initializer lists pack two entries onto one line, trailing comments sit in columns chosen by hand, and some statements and aggregate initializers run past the column limit. The result is that running the formatter over these files rewrites them. That adds noise to every unrelated change and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the tests check or what the code does.

In the replica date test, the `cases` vector in ExtractFromFileNames is laid out by hand. Many lines hold two `{name, want}` pairs, padded with spaces so the second pair lines up in a column. The formatter won't keep that layout: once one element of a braced list breaks onto its own line, it puts every element on its own line. In the missing-days test, the trailing comments on the `put` calls for the wrong-case `.CSV`, the `.txt` file and the stray root file are padded one column further than the formatter aligns them. Those are the only two spots in this file that differ from the formatter's output.

The fix is to make the file match exactly what the formatter produces. One alternative is to wrap the hand layout in formatter-off markers. Another is to loosen the style config. Both would keep the column look, but they add exceptions that someone has to keep up for very little gain. One pair per line is also easier to read in a later change that adds or removes a single case, so I'll accept the formatter's output as it stands.

The same cleanup is needed elsewhere. The interrupt-handler test chains `<<` onto one line, and the formatter splits that chain onto a continuation line. The comments on the `PolyphaseSeriesResult` members need their padding reduced. The gap-report test has `for` loops whose bodies run past the limit, so each body moves to its own line. Two `CommandLineErrors` rows break so that each field sits on its own line. There may be other files with similar drift, and I should run the formatter over the whole tree rather than only these files.

Since this is only whitespace, the edge cases are about keeping every value exactly as it was while the entries move around. Every filename and expected date must be unchanged, including the `nullptr` cases and ones like `0001-01-01`. The order of the list must not change. The comment wording must stay the same. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every one of these files alone.